The truncation tests for the certificate item finder and the card-face reader pass no matter what the parsers return on short input. They only check fields when a result happens to come back. A parser that rejects every input, or one that accepts any cut-off piece, would pass both tests unchanged. The certificate loop also never tries the whole certificate. The tests should state where a truncated input turns from unreadable to readable and hold the parsers to it. They should also confirm that the complete input parses, so a regression in either direction is caught.

Right now the CertificateItems truncation test builds a certificate from default Items. It feeds every prefix of length 0 up to one less than the full size into findCertificateItems, and it compares the address only when something is found. CardFace does the same with get4Info over prefixes up to the whole file and checks only the gender. Both tests would pass if the parser returned nothing for every prefix. The certificate test would pass even if the full certificate were rejected. What matters is where readability starts, and neither test says it.

For the certificate, I can find that boundary by searching the built bytes for the encoded address entry, otherName(5, address). The entry after it, otherName(2, name), is taken to follow directly. With std::search I get addressEnd, the end of the address entry, and afterEnd, which is addressEnd plus the size of that following entry. Cuts at or before addressEnd must fail. Cuts at or after afterEnd must succeed. Between the two, where a partial trailing entry might still be accepted, I only require that once a prefix is readable, every longer one stays readable. I'll assert up front that the search hits and that the full certificate parses, and extend the loop to include n equal to cert.size(). Searching rather than hardcoding offsets keeps the test tied to how certFor lays things out.

For the face file, I'll take it that a 40-byte filler follows the last item. So the rule is that readability holds exactly when n is at least file.size() minus 40. That number should be checked against faceFor when I make the change. Whenever a face comes back, I'll also check the name "山田　太郎" alongside the gender, so that a parse reading misaligned fields fails. The certificate test needs std::search, so I'll include <algorithm>.